After a large wave of live-feed WebSocket clients disconnects, the server process keeps its resident memory high even though the client objects are freed. On glibc systems that memory should go back to the OS soon after clients leave, without slowing each disconnect.

Right now `LiveFeed::drop` detaches a departing socket and hands it to `deleteLater`, since we are still inside one of the socket's own signals. The per-client buffers are freed, but glibc's allocator keeps the released heap pages instead of returning them, so resident memory stays at the peak after a burst of departures. The fix is to call `malloc_trim(0)`, guarded by `__GLIBC__` both at the include and at the call, so other C libraries still build. Trimming on every drop would be wasteful when thousands leave together, so I use a single-shot `QTimer`, `m_returnFreed`, with interval `ReturnFreedAfterMs`.

I start the timer only if it is not already active, not on every drop. Restarting it each time would let a steady trickle of departures push the trim back forever. This way it fires once per window. The member and constant still need declaring in the header. A test should check that many drops in a row leave the timer active but started once.